The game's test fixture can drive input, restore match snapshots and inspect recorded device calls, but it gives tests no way to check what actually ends up on screen. Tests should be able to render the current state and inspect individual pixels of the result, so visual regressions get caught.

Right now the fixture can restore a snapshot through app->match->Restore and resync poses with SyncBodyPoses, and Recording() casts the device to a RecordingDevice to look at calls. Nothing in it renders a frame and reads the pixels back. The device already offers ReadBackBuffer, which fills a byte vector plus a width and height, so the missing part is a fixture helper. It calls app->RenderFrame, reads the buffer back and hands the pixels to the test as one value with a pixel accessor. That is better than having every test repeat the readback call and do its own index math. Pixels are RGBA with rows top first, so a pixel sits at (y * width + x) * 4. The index is computed in size_t so the multiply cannot overflow UINT.

The helper records the readback HRESULT with EXPECT_EQ against S_OK rather than ASSERT. ASSERT cannot be used in a function that returns a value. If the readback fails, the test is marked failed and gets an empty frame back. At() does no bounds checking, so callers must stay inside width and height. A test should render a known state and check a pixel whose colour is predictable.